Two near-identical classes close file descriptors: one in the change-record code and another in the store code. Descriptor ownership should work one way across the project, defined once in the store header. Writing the mark file should also survive a short write.

Today the change-record file keeps its own move-only `Fd`, which closes only a non-negative descriptor. The store implementation uses a bare `FdCloser` struct in its anonymous namespace that calls `::close` unconditionally. `FdCloser` can still be copied, so a copy would close the same descriptor twice. The three places that use it in the store code (`readWholeFile`, `appendFile` and `commitTogether`) work only because each builds it after checking that the descriptor is valid. I am moving `Fd` into the `store` namespace in the header, next to `WriteCall`, so that both files share it. `FdCloser` goes, and the change-record file refers to the shared class with a using-declaration.

Because move construction and move assignment are declared, copying is implicitly deleted. Move assignment swaps, so the old descriptor is closed when the moved-from object is destroyed. The header needs `<utility>` for `std::swap`, and I still need to check that `::close` is declared there. `writeMark` also moves from a single `::write` to `store::writeAll`, so a short write no longer becomes a false ENOSPC. Tests should check that a moved-from `Fd` holds -1, that each descriptor is closed exactly once, and that a default `Fd` tests false.